Which of READ, WRITE, RESET, UPDATE, the pirouette buttons and the flow-blocked menu items are enabled is decided in several separate places. The disconnected start state, page changes, running flows and the pirouette box can therefore disagree. One rule should decide these controls from the window's whole situation, so they never contradict each other.

Today ShellView keeps ReadButton and WriteButton as separate pointers. setReadWriteByActivePage toggles them from the page position and the firmware, and PageControl1Change disables them when Connected is false. DisabledAtStart turns off READ, WRITE, UPDATE, RESET and the pirouette buttons with plain setEnabled. A running flow has its own FlowLockControls list. The plain flags Connected, Updating and Resetting change without anything re-evaluating the controls, so each writer can leave the others' view stale. I want a single pure function, enabledControls, that takes a situation (connected, application firmware, page position, running flow, updating, resetting, pirouette on) and returns one flag per button and menu item.

The view then holds ruleButtons and ruleMenuItems in the order of FlowStartingButtons and FlowBlockedMenuItems, so index i matches the rule's output. ReadButton, WriteButton and flowLock go away. DisabledAtStart shrinks to the pirouette checkbox, labels and edit. Setters on the shell apply the rule whenever connected, updating, resetting or pirouette-on changes. applyEnableRule has to return early while ruleButtons is empty, because it can run before the view is found. BusyFlow has to call the rule as it begins and ends, and that still needs checking. Tests should pin the rule's table: disconnected means all off, pages 1, 3 and 4 disable READ and WRITE, loader-only firmware disables them, and pirouetteOn gates the pirouette buttons.